The Services test fixture loads and unloads the whole module table, and several tests assume the table holds exactly the SOAP run time followed by the seven service contracts. Other modules of the library need a host to initialize, so a full load in a bare test process fails, and any extra module breaks the order check and the index-based loops. The tests should exercise only the SOAP run time and the seven contracts, keeping the same checks on the registry log, the registration counts and the contracts' relative order, whatever else the module table holds.

Today the fixture's SetUp calls core::UnloadModules and then core::LoadModules, and TearDown unloads everything. That runs the initializer of every entry in core::Modules(), not just "InvokeRegistry" and the contracts. Once the table holds modules that expect a host, a standalone test binary cannot initialize them. Several tests also rely on the table's exact shape. ContractModulesLoadInTheUnitTablesOrder compares the full list of names with eight fixed entries. FinalizationUnregistersNothingAndAFreshLoadRegistersAgain uses index 1 as "the first contract". ASecondInitialisationDoesNothing picks every module except "InvokeRegistry". Each of these breaks as soon as another module is added.

I want the tests to name their own scope. I'll keep one list of the seven contract module names in unit-table order and a predicate that checks a module against it. Loading walks core::Modules() forward and initializes only "InvokeRegistry" and the listed contracts. Unloading walks backward and finalizes the same set, so teardown mirrors load order and the run time goes last. I could put a filter or a host stub inside core::LoadModules, but that changes library behaviour for the test's sake. The per-module initialize and finalize are already public, and the existing tests call them directly, so filtering in the test is the smaller step.

The per-test loops switch from "not InvokeRegistry" and index ranges to the predicate. In the second-initialization test I also drop the extra core::LoadModules call and initialize only the contracts, which keeps the point of the test: a repeated initialize adds no registry calls and the class and interface counts stay at 4 and 7. The finalize-then-reinitialize test becomes a backward loop over contracts and a forward loop to restore the counters. Its "fresh load" step then uses the restricted unload and load, and it still expects the registries to be gone after unload and the log to equal ExpectedLog() after reload.

The order test has to check two separate properties. "InvokeRegistry" must still sit at position 0 of the table, because the contracts register into it. The contracts, taken out of the table in order, must match my list exactly. Before indexing I guard that the table holds at least the seven contracts plus one entry, so a short table fails cleanly instead of reading out of range. This lets other modules sit between or after the contracts without affecting the test, while a missing, renamed or reordered contract still fails.

Some edge cases need care. The old SetUp unloaded before loading, presumably so it started clean whatever the load sequence had done earlier. The new SetUp only loads. So I need to confirm that the library's load sequence does not leave these modules initialized before the first test, and that the modules' counting makes the first LoadContracts real and not a nested no-op. The comment in the second-initialization test says initializations are counted, which suggests an extra initialize needs a matching finalize; I'll check that against the InvokeRegistry module as well. Matching by module.name needs std::find, so the test needs <algorithm>.

In the end the tests should pin down three things: the exact registry call log after a restricted load, the unchanged counts after repeated initialization and after finalization, and the relative order of the contracts behind the run time. None of them should depend on how many other modules the table holds.